When a profile key is missing, our reads hand back the caller's default exactly as given, apart from the length cap. The Windows profile API strips trailing blanks and tabs from the default but keeps leading ones. Our readers should do the same, so that code ported from the system API behaves identically.

Today both Get_Private_Profile_String and Profile_Reader::Get fall back to std::string(default_value.substr(0, Max_Profile_Value)) when Ini_Find_Value finds nothing. That cuts the default to length but otherwise returns it untouched, so a default such as "  c d  " comes back with its trailing spaces. GetPrivateProfileStringA would give "  c d". The differential test never caught this because it always passed the plain "<default>" to the system call. I'll move the fallback into one shared helper, Profile_Default, and use it in both readers so they cannot drift apart. It strips trailing spaces and tabs, leaves leading blanks alone, and still applies the Max_Profile_Value cap. I need to decide whether to truncate before or after trimming, since blanks that land at the cut point are an edge case.

The differential test should pass the same default to the system read that our side uses, and it should alternate between "<default>" and " <default> \t  " so that mixed trailing spaces and tabs are compared against Windows. A settings test should pin the exact rule: an absent key with default "  c d  " reads back as "  c d".